Several test files each carry their own helper that fills in synthetic recording options, writes the recording and aborts on failure. The shared test support only handles one fixed scene: a 500 µs start with a trigger every 100 ms. Tests that need a different start time, event rate, serial number or no triggers should be able to use the shared helper too, instead of keeping their own copies.

The shared helper writeRecording currently takes a path, a duration, an event rate and an optional serial. It always sets startTime_us to 500 and triggerPeriod_us to 100000, then calls korvane::writeSyntheticRecording and calls qFatal on failure. The processor test needs recordings starting at 1000 µs at 2 Mev/s with serial "KVTEST42". The export test needs a 500 µs start with no trigger edges. Neither fits the fixed scene, so each keeps a local generate() that duplicates the write-and-fail logic.

I will add an overload that takes a full korvane::SyntheticOptions and does the write and the fatal check. The existing overload then builds its options and hands off to the new one, so its behaviour and callers stay as they are. I prefer this to adding more default parameters, because trigger period and start time would turn the signature into a long list of positional numbers.

Callers can then describe their scene with designated initialisers and drop their local generators. The processor and export tests switch to the new overload, and the processor test includes WindowTestSupport.h. Those tests should still produce the same recordings as before, with the same bounds, serial, and presence or absence of triggers.